The time editor leaves the end date where it is when the start date changes. Moving a shift to another day therefore produces a record that spans several days, and a night shift loses its next-day end. Saving is also silent for records that are almost certainly typing mistakes: one longer than 16 hours, or one that ends after the present time. The end date should keep its distance from the start date. Such records should prompt a Yes/No question before saving. No keeps the editor open for a fix; Yes, the default, saves the record as it stands.

Right now the editor connects only the two time boxes, tptbStartTime and tptbEndTime, to TimeBoxLeft through TempixTB::UpdateText. The start date box has no handler, so typing a new start date changes nothing else. A new record starts and ends on today, so moving its start to 02/24/2003 leaves it ending days later. On save, SaveClicked only refuses boxes that do not convert and an end before the start. Anything else goes straight to the database, however long it is or however far ahead it ends.

For the date I am connecting tptbStartDate's UpdateText to a new StartDateChanged slot. The simplest option would be to copy the start date into the end date, but that breaks night shifts: a 22:00 to 06:00 record moved to 03/07 must end on 03/08. So I keep the day distance instead. I store the start date the boxes last showed in an optional m_shownStartDate. When the start changes, I shift the end date's date part by the whole-day difference, rounded with llround. I only update the stored value when the new start parses. If either date fails to parse, the end is left alone. The change goes one way only: an end date typed later stays as typed and does not move the start. The slot finishes by calling TimeBoxLeft so the total is recomputed.

ShowTimeRecord fills all four boxes. It already blocks signals on the time boxes so that filling them does not read them back into the record. It now also has to block the start date box, or loading a record would trigger the shift. After filling the boxes it sets m_shownStartDate from the displayed start date, so each loaded record gives the right baseline.

For the save question I am adding ConfirmUnusualRecord, with kUnusualShiftHours set to 16. An open record, with a zero EndTime, is never questioned. Otherwise it asks when HoursWorked exceeds 16 or EndTime is later than DateTime::Now(). The message always gives the hours formatted "#0.00". It adds "more than 16 hours in one shift" when the record is too long, and when the end is in the future it adds the end time formatted "mm/dd/yyyy hh:mm AM/PM". It closes with "Save it anyway?" under the title "Time Record Check", using a question icon and Yes/No buttons. Only an explicit MsgResultNo blocks the save, because a manager may record a long shift on purpose. SaveClicked should probably call this after its existing refusals and before storing, returning early on No so the editor stays open.

Other tests are affected by the new question. The timecards record test and the open-records grid test save shifts that end on 03/04/2003, after the fixed now of 03/01/2003. Both currently expect no messages, so each now needs to expect one "Time Record Check|" message and still find the record saved, since Yes is the default. The header needs the slot, the helper, the member and an include for optional.

The tests should cover four things. First, a new record's end date follows a typed start date. Second, a night shift keeps its next-day end with a total of 8.00, and an end date typed afterwards stays put. Third, a 104.50-hour record gives the exact question text; No leaves the editor visible with nothing stored, and a second save stores the record. Fourth, a record ending after now produces the future-time message, while one ending at 8:45 AM on 03/01 saves silently and stores exactly that end. A small Type helper that sets the text and presses Enter drives the boxes the way a manager would.